The auto clock-in gate records an attempt as simply "in progress", and nothing ties that mark to the sign-in that started it. If the employee signs out and someone else signs in while an attempt is still running, the new sign-in's request is refused with "próba w toku". An attempt that ends late also clears the mark of a newer sign-in. An attempt should only block, and only be cleared by, the sign-in it belongs to.

Right now the app setup waits on session_identity to get an optional key and passes it to evaluate_start_switches. The gate's in_progress is a plain bool. request_auto_clock_in refuses whenever it is set. end_attempt resets it no matter who finished. The key alone cannot tell two sign-ins of the same employee apart, so it cannot scope the attempt. I am replacing that key with a SessionOwner, which holds the optional key and a sign-in generation, read through session_owner on the manager. in_progress becomes an optional generation. begin_attempt stores the owner's generation. request_auto_clock_in treats the gate as busy only when in_progress matches the current generation. end_attempt resets in_progress only when it still holds its own owner's generation, so a newer sign-in's attempt keeps its mark. The disabled list stays keyed by employee, because the server's AUTO_CLOCKIN_DISABLED refusal belongs to the employee, not to one sign-in.

In this setup file I swap the call and rename the variable to restored_owner. I also sort the includes. begin_attempt and end_attempt now dereference owner.key, so their callers must pass an owner that has a key, and AttemptGuard must hold a SessionOwner. The fixture's request helper builds a SessionOwner from the given key and the live generation. Tests should pin down three cases. A request from a new generation is accepted while an older attempt is in progress. An older attempt ending leaves the newer mark in place. A same-generation request is still refused.